The dependent rules on lists miss two cases that the original window handles. First, when a new text differs from the list's shown text only by blanks, it is not treated as a change. Second, when the user picks the entry the list already shows, the list's rule does not run. So after "25=0" has disabled the path chain, bringing Path2 back does not re-enable its SSID and Path3. This happens whether "26=WIDE2 1" is loaded again, WIDE2 is picked again, or a blank is typed after it. Picking the shown "Smart" in Trans Mode likewise does not reset the delay and the field beside it. These should behave as in the original.

Today a field seems to count a new text as a change only when it differs from the shown text after trimming. A padded " 14580" on the port field, for example, produces no change signal, so the field's reaction never runs. The list rules hang off that same notification. When the path list Combo10 already shows "WIDE2" and receives "WIDE2 " from a config line or from typing, nothing fires, and the path fields stay disabled after "25=0". Picking an entry goes through the same route, so picking the entry already shown is also a no-op. For Combo3 that leaves Text10 and Text8 in whatever state they were in.

I want two distinct rules. A text counts as changed whenever it differs from the shown text, blanks included. The reaction then runs and trims it back, so the field emits one change and ends up showing the trimmed value. A pick always runs the list's rule, even when the text does not move. In that case no change is emitted, because the text really is the same. I should not fake a change signal on pick, since listeners that care about text changes would then see spurious ones. The rule invocation has to be reachable from the pick itself, not only from the change notification.

The tests should cover three ways of bringing Path2 back: the config line via peizhi, a pick, and a typed blank. Each should leave Combo10 at "WIDE2" with Combo11, Combo12 and Combo13 enabled. The change count should be one for the line and the blank, and zero for the pick. A separate test picks the shown "Smart" and checks that Text10 ends up disabled and Text8 enabled. Other tests that counted zero changes, such as a blank-padded text on the port field or an overlong text set on an empty GPRS display, will need their expectations raised to one.